A borderless game window sized to the display is supposed to cover the whole screen. Under Wayland, whether native or through Xwayland, the compositor places it on its own, usually below its panel. The window's right and bottom edges then fall off the display and a strip at the top stays uncovered. A request to move the window to the origin is ignored. Borderless windows should cover the display from its top-left corner on these systems too, as they already do on plain X11.

Today OpenGameWindow creates a borderless window by adding SDL_WINDOW_BORDERLESS and passing SDL_WINDOWPOS_CENTERED. That works where the window manager honours the requested position. A Wayland compositor decides placement itself, and an Xwayland window manager may put a display-sized window under its panel and take no move. Either way the game is cut off at the right and bottom. Forcing the position again is pointless because the request is ignored. The one thing these managers do respect is their own full screen, so I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP.

There are two cases. When SDL's current video driver is "wayland" (compared case-insensitively), I know up front that placement is out of my hands, so I add FULLSCREEN_DESKTOP at creation. Under X11/Xwayland I can't tell beforehand. So when a window event reports SDL_WINDOWEVENT_MOVED, PumpEvents will call a new BorderlessWindowMoved. That function acts only when the window is borderless and not already desktop-fullscreen, and the flag mask check covers both. It compares the window position with SDL_GetDisplayBounds for the window's display index, and switches to desktop full screen on any mismatch. A negative display index or a bounds failure leaves the window alone, and so does a missing gameWindow. It has to be declared in the internal header next to DiscardWindowEvents.

A test should check two things. A borderless window moved away from its display's origin ends up desktop-fullscreen. A windowed one, or one already at the origin, stays as it is. Once the window is fullscreen, later moves must not trigger another switch.